The message box and the wait note each build their own dialog-style popup frame. Each fits the frame around a client size, centres it over a given window or, if there is none, over the work area, and creates it with the same styles. The two copies already differ in one way: the message box has no owner, while the wait note is owned by the window it sits over. Any fix or tweak to framing or centring has to be made twice. I want one shared way for both windows to get this frame, with each window's current owner and placement kept exactly as it is.

Today MessageWindow::show fits a RECT to textWidth plus margins and textHeight plus margins and button height, using AdjustWindowRectEx with WS_POPUP | WS_CAPTION | WS_SYSMENU and the extended styles WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. It then takes the rectangle of `over`, or the work area from SystemParametersInfoW if `over` is null, centres the frame in it, and calls CreateWindowExW with a null owner. The WaitNote constructor holds the same block almost line for line. It uses its fixed kTextWidth and kTextHeight, and it passes `over` as the owner. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull the block out into a free function in the win32gui namespace, createDialogFrame, declared in the message window header next to MessageWindow. It takes the window class, the title as UTF-8, the client SIZE, the window to centre over, and the owner. I could have folded the owner into `over` by always passing `over` as the owner. But the message box currently creates an unowned window, and changing that would change its z-order and how it behaves when minimised. So the owner stays a separate parameter, and each caller passes exactly what it passes today: nullptr for the message box and `over` for the wait note. The title is widened inside the helper, so callers no longer need widen for it. I considered making it a static member of MessageWindow, but the wait note is not a message window, so a free function reads better.

The edge cases stay as they are. A null `over` still falls back to the work area. Integer division still rounds the centring, so the position comes out the same. If `over` is smaller than the frame, the frame simply extends past the edges of `over`, as before. The helper returns whatever CreateWindowExW returns, including null on failure. That matches the current code, which also does not check the result.

Elsewhere, the wait note's source has to include the message window header. Its own kClass and sizes stay local. A test, or a manual check since these are Win32 windows, should confirm a few things for both windows, both with and without `over`. The client rect should equal the requested size. The window should be centred on `over` or on the work area. GetWindow with GW_OWNER should return null for the message box and `over` for the wait note.